The batch-document tests carry their own private helper that prints every row of a table as text, so a test can check that a save left the file untouched. A new test suite for the batch forms on a real main window needs the same "nothing changed" check and would have to copy the helper. The row dump should live with the shared test seeding helpers so every suite compares tables the same way. The batch-document tests should keep behaving exactly as before.

Today the batch-document test file defines a local `dump(table)` near its top. It runs `SELECT * FROM <table> ORDER BY 1`, joins each row's cells with `|` and the rows with newlines. `snapshot()` builds on it by joining the dumps of yprk, ypck, KhGHS and ypcktemp with `#`. `editOfLineWithoutNumber` also calls it directly on ypck, before and after a document is opened and left without checkout. The new batch-forms test suite probably wants the same comparison. A second private copy would let the two drift apart, so the helper belongs in the shared `seed` namespace, next to `seed::count` and `seed::insertRow`.

I move the body into the seed support file, changing only the join separators. That file also has to include QSqlRecord, because the helper reads `q.record().count()`. Joining with `QLatin1Char` instead of a bare char literal gives the same output, so the text stays byte-for-byte identical and existing comparisons hold. In the batch-document tests I delete the local `dump` and call `seed::dump` everywhere instead, in `snapshot()` and in both `editOfLineWithoutNumber` checks. I keep `snapshot()` here, because the set of tables a save writes is specific to these tests. I only reflow it and give it a comment saying that.

`ORDER BY 1` sorts on the first column, which is presumably the ID. That keeps the dump stable between calls. Nothing about the behaviour should change, so the batch-document tests should pass unmodified. That, together with the new suite building against `seed::dump`, is what confirms the move.